Drawing scenes with many small figures is slower than it should be. Each figure drawn pays a fixed overhead just to pick its painter and run the drawing step. I want that per-figure cost cut, with the rendered output exactly as it is now.

Today `Painted` takes its drawing step as a `std::function<void(QPainter&)>`. Every fill, stroke or image call builds one from a capturing lambda, which can heap-allocate, and is then called indirectly. `Painted` also does the painter work itself. It returns early on a null `View()` and otherwise reuses the `SharedPainter`. Outside a drawing it opens its own painter in a local `std::optional`. It then syncs the transform, opacity, hints and composition mode before calling `draw`.

I will make `Painted` a header template that takes the callable directly. The setup moves into an out-of-line `FigurePainter`, so the template stays small and the state logic stays in the source file. I am not turning the whole body into a template. The trap is lifetime. The `optional<QPainter>` that ends its painting on destruction must outlive `draw`, so it is declared in `Painted` and passed by reference. `FigurePainter` returns null when there is no view, and `draw` is then skipped.

While I am there, opacity gets the same "set only if it differs" guard as the other state. Each change makes the shared painter prepare its fills again.

Tests should pin that output is unchanged with and without a shared painter. They should also check that a null view draws nothing and leaves no painter open.